The replay state hash is kept complete by hand. StateHash lists every field of GameState and its records one by one. The only guard is a static_assert on the struct sizes, which breaks whenever anything grows, and it cannot tell a hashed field from a forgotten one. It also says nothing when a field is swapped for another of the same size. A field missing from the hash lets a replay pass while the game has drifted.

I want the hash to cover every game-state field by construction. A test should fail and name the gap when a field is left out or listed twice. The window settings and the sprite picture data must stay out of the hash.

At present StateHash feeds a Hasher by hand. It builds initializer lists of int64_t for GameState's scalars and TimerRecord. It calls Float and Double for SpiralAngle, SpiralRadius and PlantDelay, and hashes rng.State(). It walks the TileMap by level, row and column, and loops over Warps, the sprite arrays, FireChain members, the Alt and timer arrays, and ElevatorPaths. Above the function sits a static_assert pinning sizeof for GameState, TimerRecord, FireChain, ElevatorPath and Sprite. When a field is added, the assert fires and someone must remember to hash the field and update the numbers. Nothing checks that the field actually went into the hash, and a same-size change passes silently.

The fix is to give each record a single list of its fields. The hash and a completeness checker both walk that list. Sprite gets a member template VisitFields(V&). Its seventeen play fields go through v.Field, and owner_, image_, columns_, width_ and height_ go through v.Skip, because the picture is not game state. GameState and the other records get free VisitFields overloads in a new game/StateFields.h. That header also offers a StateListGap check that reports unlisted bytes or a doubly listed offset.

The Hasher becomes a visitor. Field(v) forwards to an overloaded Value, and Skip does nothing. Integral values still go through int64_t. Float and double are still hashed as their own bytes. FrameNumber is widened to int64_t, and Random hashes its State() as before. TileMap keeps its explicit three-level loop over At(), and std::array recurses element by element through Field. Any record with a usable VisitFields, found through a requires-expression, is visited with the Hasher itself. StateHash then reduces to VisitFields(g, h). With that in place I can drop the size assert, because the list itself is checked.

I could have kept the hand-written hash and only made the assert cover more types. That still leaves two lists to keep in step and no way to see which field is missing. A reflection-free field list is the smallest thing that serves both the hash and the gap check. I am not trying to keep the old hash values bit for bit. The new list order probably differs from the old hand order, so any stored hashes in recordings may need regenerating; that is worth checking.

There are edge cases. Padding between fields must be reported together with an unlisted field, so the gap message counts the padding too. Fields that are not state, like gFullScreen and DataPath, have to be Skipped rather than listed, or the hash would depend on the environment. The integral template must not catch bool or enums wrongly, so that still needs a look. An enum is not integral and would need its own case. Other files move to std::span-based helpers such as SetStates and SyncFrame. That is probably part of the same cleanup and does not touch this file.

Tests should pin down three things. StateListGap must return "" for GameState, Timers, a FireChain, an ElevatorPath, a Warp and a Sprite. A toy record that leaves out a field must report "12 bytes at offset 4 are not listed", and one that lists a field twice must report "the field at offset 0 is listed twice". Changing sample fields across sprites, timers, the map, elevator paths and FireTick must change the hash, while gFullScreen and DataPath must not.